A range search over prefixed keys (a 16-bit prefix, then a 64-bit value) on the search accelerator reads only the flushed files. Ids still in the write cache stay invisible until a flush, so the answer changes depending on when the flush happens. The search should find cached keys of that prefix too, under the same boundary rule that plain numeric range searches already follow.

TermMap::RangeSearch walks every bucket under m_lock. It turns each cached key into a value with netorder_bytes_to_host_value and sorts matches into exact or boundary by the partial flags. For the prefixed variant I need the same walk with two differences: skip keys whose leading big-endian 16 bits are not the prefix, and read the 64-bit value at offset 2. Copying the loop would let the boundary rules drift apart. Instead I'll make one private RangeOverKeys that takes a `prefixed` flag and the prefix, and have both public methods call it. The inverted-range early return (low > high) stays shared.

A map whose keys are shorter than the 10 prefixed bytes can't hold such keys, and reading 10 bytes there could run past the image. So the prefixed walk returns empty when m_keyLength is below that. On the SearchAccelerator side, the cache gets queried first, and a cache error is only logged, as elsewhere. The tests should check that cache, files and mixed storage give the same exact and boundary sets for every prefix. That includes prefixes with no keys, partial bounds at either end, and an inverted range.